The game's mutable state is spread across many loose globals: the current mode, the options, the redraw flag, the menu selections, the clock and tick bookkeeping, the music rotation, the match, the balls and the button states. Each is defined and declared in its own place, so nobody can see the whole state at once. Resetting it, inspecting it or replaying input against it means hunting down every variable. I want all of this state gathered in one place that every module reaches the same way, with no change at all to how the game behaves or responds to input.

Right now the input handler reads and writes several free-standing globals. keyPressed checks gameMode to decide whether space pauses or resumes. keyReleased drops to StartMenu on Escape and consults Options.music and Options.sound. mouseMoved writes menuSelection or optionsSelection depending on the mode. leftButtonPressed dispatches on gameMode to the start menu, match, options, end screen or tutorial handlers. redrawWithSelectSound sets fullRedraw before drawing. None of these names says where it lives, and the main loop defines its own set at file scope: nextTickTime, ticksRun, nextTrackTime and currentTrack.

The underlying problem is ownership. Each global is declared in some header and defined in some translation unit, and the pairing is only kept straight by convention. Anything that wants to treat the game's state as a whole has to know the full list, such as the event recording in passAfterDelay, a reset, or a test that sets up a scenario. I am gathering everything into one aggregate, a single `game` object declared in rules/game_state.h, with fields named after the old globals: gameMode, options, fullRedraw, menuSelection, optionsSelection, currentTicks, nextTickTime, ticksRun, currentTrack, nextTrackTime, pageDeadline, match, balls, buttonRow and buttonState. Each file that touches state includes that header and goes through `game.`.

I considered passing a state reference into every handler instead. It is cleaner in principle, but the entry points here are driven by SDL events through handleEvent. Threading a parameter through every path from input to rules to rendering would turn a mechanical rename into a signature change across the whole program. Wrapping each global in accessor functions would add indirection without making the state any more visible as a unit. A single object keeps each call site almost identical, which makes the change easy to review for behaviour drift. It also leaves the door open to passing `game` explicitly later.

Behaviour has to stay exactly the same, so I am careful only to prefix names and not touch any logic. Space still only pauses from Running and only resumes from Paused or ToolSelected. Right click still cancels only in ToolSelected or Aiming. mouseMoved still returns early when any button is held, and aim following still requires the 0–300 by 100–300 table bounds. Some lines grow past the line width after the prefix, so I rewrap the followAim condition and the right-button condition without changing their meaning. Options becomes the lowercase field options, so every use of Options.sound and Options.music has to move, not just some of them.

The same edit has to land in every file that touches state. That includes the main loop's rotateMusic, passAfterDelay and runTick, the menu code's startMatch, startTutorial and options handling, and the match click code that uses buttonRow, buttonState and balls. The old definitions must go, including the four in the main loop, so nothing can link against a stale copy. Any other module that still names a bare global needs a look; the compiler should flag most of them once the declarations disappear.

For testing, the key thing is equivalence. A fixed sequence of key and mouse events should produce the same mode transitions, selections, option toggles and redraw flags as before. That covers space toggling Running and Paused, Escape returning to StartMenu, and clicks on the speed row cycling speed and updating tickInterval. If recorded event logs can be replayed, replaying one against the new build and comparing state is the most direct check.